Opening pictures and exporting pages run on the GUI thread and block the window until they finish. Large files make the program look frozen. Opening and exporting should run in the background with a progress dialog showing. Callers, including remote instance requests that carry follow-up actions, still need to learn when the work is done and whether the file was written.

Today ExportDlg exposes written() and the tests read it straight after the click. MainWindow::openFiles returns only once every page is in, so the tests check page counts and messages at once. When reading and writing move to a worker, those answers are not ready at that point. ActionDispatcher runs its actions straight after openFiles returns, so to keep the actions seeing the new pages they must move into a completion callback passed to openFiles. I follow the same pattern in two places. ExportDlg takes a callback that reports whether the file was written, and openFiles takes a continuation. I prefer this to polling a flag after the fact, because the dialog may be gone by then and callers need a clean hand-off.

In this test I collect every value the export callback delivers into a list. I then compare that list to a single true, which shows the callback fires exactly once and reports success. For the open, I wait with QTRY_VERIFY until the continuation has run. Only after that do I check that no message appeared, the object counts and the current page. Other tests that look at messages or page counts probably need the same waiting treatment.